On pages that use a great many soft masks, every mask past a fixed per-page count is skipped, so the content it should mask is painted fully opaque. Such pages render visibly wrong. Every soft mask on a page should be applied, however many there are.

Right now `RendersSoftMasks` requires `FMasksMade < limits::kMaxSoftMasksPerPage` (2000), and `BeginSoftMask` increments `FMasksMade` each time it pushes a group picture. Once a page reaches the cap, later masks fall through and their content is drawn unmasked. The cap was meant to bound work: the comment says each mask renders its group and converts a picture of the clip area. But it turns cost into wrong output on valid pages. Raising the number would only move the point where output breaks. Memory for mask pictures is probably already tracked through the shared `FTransparencyBytes`, though that still needs a look. Repeated masks with the same source, matrix and clip are reused in `ApplySoftMask`. That reuse does not happen when the clip handle is 0, so such pages pay full price for every mask.

I am removing the constant, the `FMasksMade` member and its increment, and leaving `RendersSoftMasks` to check only `FGraphics` and the GDI+ model. A test should draw more than 2000 masked objects on one page and confirm the last one is still masked.